Reading a room block from a world file ignores whether each read succeeded. A world that is cut short or malformed loads without any sign of trouble: a description with no closing '*', missing exits, a count that is not a number, or fewer object names than the count asks for. A tool that checks worlds cannot tell how far the reading got, or on which lines it stopped. It also cannot tell whether an object's text was properly closed. I want that information available to such a tool, with the game's own loading behaving exactly as it does now.

Right now `read_room_block` calls `read_text`, `read_word` and `read_count` and discards every result. The comment says a failed read leaves its field alone, and so do all after it. So the record looks the same whether the block ended early or was complete and simply had empty fields. `load_object_text` also ignores what `read_text` returns. I don't want a checker to re-parse blocks with its own copy of the rules, because that copy would drift from the loader. I would rather have the loader itself say what happened. I'll add an optional report pointer that defaults to null, so existing callers and game behaviour stay unchanged. The function fills a local report, copies it out only when asked, and the reads themselves stay in the same order.

The details need care. `read_text` succeeding probably doesn't mean a '*' closed the text, so "closed" also requires that the reader is not at the end of the file. I record the offset just past the description. An exit pair counts only when both the label and the exit word were read, and I take its line from `world.line()`. The count has three outcomes. It is read; or it is not a number when the label was read and the file is not at its end; otherwise it is missing. `count` starts at 0, so it stays 0 unless it was read. `names_wanted` is the clamp to `kObjectSlots`, which keeps `name_lines` in bounds, and `exit_lines` has four entries, one per exit. Object text gets a small helper that returns whether a '*' closed it.

The header needs the report struct (and `<cstdint>`) plus the new declarations. The byte source interface moves from `rewind` to `seek`, so standard input has to follow; a checker can probably then return to a recorded offset. Tests should cover these cases:
- a complete block;
- a file cut inside the description;
- a non-numeric count reported with count 0;
- a file ending right after the count label;
- counts above 3 and below 0;
- unterminated object text returning false.